When a terminal read ends right after two Esc bytes, the decoder reports an Esc key at once. If the next read then brings "[A" or a similar tail, those two Escs were really an Alt prefix and a key's sequence, so the user gets a stray Esc before the arrow. Input should decode the same however the bytes are split across reads. Pressing Esc twice should still give two Esc keys, after the usual Esc delay.

In DecodeEscape, when the second pending byte is also Esc, the code consumes one byte. It reports KeyEsc unless a third byte is there and is '[' or 'O'. With exactly two bytes pending, that third byte is not known yet, so it reports Esc. When the rest of the sequence arrives in the next read, the second Esc starts a fresh sequence and decodes as the key. The result is Esc plus the key. If all the bytes had arrived in one read, the prefix would have been dropped and only the key reported. So the outcome depends on where the read happened to end.

The fix is to not decide on "\x1b\x1b" alone until the Esc delay has passed, using TimedOut with d.EscDelayMs. Once it times out, both Escs come out as keys. InputWaitMs has to agree, or the host will wait on the wrong clock. It gives EscDelayMs only for a single pending Esc, so I widen that to pending input that is all Esc and at most two bytes long. I use the Esc delay rather than SequenceDelayMs because two lone Escs are most likely the user pressing Esc twice, and that should feel like a single Esc. With three or more bytes the third byte settles the question right away, so no extra wait is needed there.

The existing EscTwiceIsTwoEscKeys test changes. Nothing comes out at time 0, the wait is 25, and both Escs come out by 30. A broader test cuts each sample at every position. It feeds the two parts at times 0 and 1, then drains late, and compares the result with decoding the whole input at once. The samples cover CSI, SGR and X10 mouse, SS3, function keys, modifiers, multibyte UTF-8 and Esc runs.